When the client closes a WebSocket and the peer never sends its close frame back, the connection stays in the closing state with no end in sight. A silent or broken server can hold the socket and its host open for ever. After a bounded wait the client should drop the connection on its own. It should then report to the delegate an abnormal, unclean close that explains the handshake timed out. Callers need to be able to set how long that wait is.

Today closeWithCodeReason moves the socket to SR_CLOSING, queues the close frame and waits. The streams are only closed in _pumpWriting, once the peer has answered and while the input stream is still open. Nothing bounds that wait, so a peer that reads our close frame and then stays silent keeps the socket open. I will arm a deadline on the work queue at the moment we enter SR_CLOSING. The default is 10 seconds, adjustable through setClosingHandshakeTimeout. When the deadline fires, it closes the streams and reports SRStatusCodeAbnormal with "Closing handshake timed out", not clean, then schedules cleanup. The stream-closing code in _pumpWriting moves into a shared closeStreams helper so both paths tear down the same way.

The timer holds the socket weakly, so it never keeps a finished socket alive. If sentClose is already set, the socket has failed, or the state is SR_CLOSED, the timer does nothing, which avoids a second close report. When it does fire, it sets sentClose and inputAbandoned so that later pumping does not report again. The test uses a raw server that reads our close frame and never answers. With a 200 ms timeout it checks that the server sees the close and then the connection drop. It also checks for exactly one delegate close with code 1006, that reason, and wasClean false.